Across the cache code, every place that names a file kept in a folder (marker, record, lock, repair folder, entries) builds the path by hand with the same three steps: folder, backslash, name. This repetition is error-prone and clutters each step. I want one shared way of forming these paths, with the paths and abort-on-overflow behaviour unchanged.

Today write_cache_marker and write_cache_record each call assign_or_abort with the folder, append_or_abort with L'\\', then append_or_abort with the constant name into a static wide_buffer<kPathCapacity>. read_record, check_tree::look, check_contents, restamp_record, take_repair_lock, make_repair_folder and finish_cache_repair repeat the same three calls. I'll put one inline helper in the shared internal header beside recorded_name. It takes the buffer, folder and name, and it keeps the abort-on-overflow calls. The header then needs wide_buffer.h and the header that defines kPathCapacity, probably run_state.h. That is worth checking.

Some callers go on appending after the folder-and-name part, for example the repair folder's record path. Those keep their extra appends and only swap the first three calls. The helper must not change the resulting text. A test should check that the marker and record land at exactly folder\name as before, and that an over-long folder still aborts.